A paragraph whose name, with ".txt" added, matches one of the program's own files (for example "Vellumet-Trust") gets through the check without a warning. Its local copy would then take over or clash with that file. The check should report such a name just as it reports names with forbidden characters.

Right now fileNameProblem turns a paragraph name away only in two cases: the name holds a character that no file name (or Windows) accepts, or it ends in a space or a dot. A name like "Vellumet-Trust" passes both tests. Its local copy is the name plus ".txt", and that can land on a file the program keeps for itself. I'll ask isProgramFileName about name + ".txt", since that is the file that actually gets written. The new test goes after the bad-character test, because a name that cannot be a file at all should keep its first message, and before the trailing-dot test. I still need to look at how isProgramFileName compares names, for instance whether case matters.

In the command-line test, the "paragraph names that are no file names" row gets a fourth line, PARAGRAPH=Vellumet-Trust, and the expected output gains "ini:7: … would name one of the program's own …". The existing findings on lines 4–6 stay unchanged. The exit code stays 1.